Three tests each carry their own copy of the way to run a program with /proc taken away. Each copy has the skip checks (root, unshare present, no sanitizer build, a mount namespace that works) and the unshare and umount command line. The copies have started to drift: different messages, different check order, one finds unshare on the PATH. This should be shared test support, so every such test skips for the same reasons and runs the program the same way.

Today each of the three tests asks on its own whether it can run without /proc. Each checks geteuid, checks that unshare exists, skips in sanitizer builds, and runs "umount -l /proc && test ! -e /proc/self" under unshare --mount as a probe. Each then builds its own argument vector to exec the real program after that shell line. One test finds unshare through findProgram, and it does the sanitizer check after the root check. The others hardcode /usr/bin/unshare. I want one place for all of this in the test kit. A single function returns an empty string when the machine can do it and otherwise the reason to skip. Two more functions give the program to run and its arguments, so callers can keep using their own runners: plain run, e2e::runIn, or a fixture's run.

I keep the program path and argument list apart rather than adding a runner of my own, because each test runs things differently. In the kit, the sanitizer check comes first under an #ifdef, so nothing is probed in those builds. The probe runs in a throwaway TempDir. Argument order must stay the same: the shell line ends with exec "$0" "$@", and then come program and args. The callers then shrink to one line, the unistd include goes where it is no longer needed, and the tests themselves check the result: same output with and without /proc.